The end-to-end tests still ask the workflow document directly whether it is modified and which tasks are selected. That state is moving out of the document into the editing session the document carries. Once the document stops answering these questions itself, these tests will no longer compile. The tests cover saving, closing a modified workflow, crash recovery and the command-handler sweep. They should keep checking the same behaviour, with the same expectations and messages, by asking the session for the modified flag and the selected tasks.

In this end-to-end file the checks on modified state and selection go through the document. EditSaveCloseAndOpenAgain expects Doc().IsModified() to be false after saving with Ctrl+S. The right-click test asserts it is true after EditDelete and before the close prompt. The crash-recovery test expects a restored workflow to still count as modified. The command sweep asserts that Doc().SelectedNodes() holds exactly one task after a click. Modified state and selection are editing-session concerns and not stored workflow content, so they now belong to the document's Session(). The same rewrite runs through the consistency, editor and version-history tests, and in the version-history test the shown level's selection is reached through Session() too.

I could keep forwarding IsModified and SelectedNodes on the document so these tests stay untouched. That would leave two ways to reach the same state and blur which object owns it. I would rather point every caller at the session. So each call becomes Doc().Session().IsModified() or Doc().Session().SelectedNodes(). The surrounding assertions stay the same: header version 3 after an Active save, the Cancel answer on close, the restored rectangle of "Check order", and the directory-window command set. The streamed message "restored, not stored yet" is kept word for word so that failure output reads as before.

I still need to check that nothing outside tests calls the old document methods, and that the views, frame and command handlers now go through Session() as well. The tests should keep pinning down the points where the flag matters. A clean save with no message boxes clears it. A delete sets it before the close prompt appears. Recovery leaves it set. A single click selects exactly one task. If these still hold, the session tracks what the document used to track.